The table compiler keeps its own hand-written list of every lamp's sprite: path pattern, lamp numbers and how the game loads it. A comment says it must agree with the sprite keys in the game configuration, and the table-files test keeps a third copy. Nothing checks these copies against the lamp builders, so renaming a key, changing a numbering or adding a lamp can quietly draw sprites where the game never looks. The game itself should be able to say, for any lamp, which sprite its builder loads and from where, so tools and tests can ask it.

Today each builder works out its sprite name inline. `buildGroup` reads the group's pattern with `conf_getstr(confOf(game), g.key, g.fallback)` once. For each lamp it either formats that pattern with `g.numbers.values[i]` or copies it unchanged. `buildBar` reads a single name for all ten lamps, with the 10 written as a literal in its loop. `buildBumpers` builds its key from the prefix plus ".sprite" and formats the lamp index 0..2. `buildCrane` takes its key and fallback as call arguments, and `setupLights` passes them as literals. So the facts about bumpers and cranes exist only as arguments at call sites, and nothing can list them.

To answer "where does lamp N's sprite come from" with the builders' own logic, each lamp family needs its data in a table the builder and the lookup both read. Lamp groups already have one. Bars already have `kBars`. I'll add a `BumperGroup` table and a `Crane` table and turn the builder calls in `setupLights` into loops over them. The bumper entry keeps its prefix for the `on_delay` key, but it stores the sprite key explicitly rather than formatting it. The lamp counts become named constants for bars and bumpers, so the builder loops and the lookup's range checks cannot drift apart.

The description of one lamp's sprite is a small record: a kind, the config key, the fallback and a number, with -1 meaning unnumbered. Each family gets a `spriteOf` that produces it. One function turns a record into a name: read the key with its fallback, then format the number into it or copy it as is. The builders then call that same function instead of their own `conf_getstr`/`formatNumbered` code, so by construction the name the lookup reports is the name the builder loads. The alternative is to leave the builders alone and write a separate lookup. That would just move the duplicated table into this file, so I'm not doing it. The kind carries what the compiler needs besides the name: regime RDA sprite, data-folder file, bar, bumper path or crane path. Bumper and crane names are paths handed to `loadOwnSprite`, while data lamps go through `fileLight`.

Edge cases. Groups with `numbers.count` of 0 are a single lamp with number -1, which `lampsOf` captures. The side-arrow groups use non-contiguous numbers, so the lookup must index into `numbers.values` by offset from `g.first` rather than add a base. All ten lamps of a bar map to the same unnumbered sprite. A light in no table yields 0. The lookup searches `kGameLamps`, `kGameLampsTail` and `kSessionLamps`, then bars, bumpers and cranes. Re-reading the config per lamp instead of per group is a negligible cost. The test will pass a null `ConfSet` to the naming function, and `confOf` probably turns that into the fallback path, which I still need to confirm.

Beyond this file, the header needs the record type, the kind constants and the two function declarations. The table compiler should drop its `kLampGroups` and `kSideArrowNumbers` and loop over all lights, asking the game for each name and kind and reading the same game configuration. The table-files test's hand list of keys can go as well.

The test should walk every light below `LI_LAST` and assert that the lookup returns 1. Then, with no configuration so the fallbacks fail, it should check that the name from the naming function appears in the builder's error log for that light, with the message matching the kind: "not found in RDA" for regime sprites, and a "data/"-prefixed load error for data lamps.